In the climate form, the chart axes show decimal tick labels that add clutter, and the design-conditions table ends up too narrow or gets a horizontal scrollbar because its width doesn't account for the frame. Axes should show whole numbers, and the table should fit its columns exactly without scrolling.

The asse helper builds each QValueAxis with a title and a range, then calls applyNiceNumbers. It never sets a label format, so the default one applies, which probably prints decimals even when the ticks land on whole values. Setting the format to "%.0f" in this one helper fixes every axis it builds. The edge case is a range narrow enough to need fractional ticks: those would round and could show repeated labels. Climate quantities like temperature and relative humidity usually span wide ranges, so I accept that.

For tabProgetto_, the current code sets the minimum width to the header length plus a fixed 30 pixels. The last section may still stretch, and the horizontal scrollbar may still appear. I will turn off stretchLastSection, set the horizontal scrollbar policy to always off, and size the table to the header length plus twice frameWidth plus a small margin. That width follows the columns after resizeColumnsToContents, so no guessed padding is needed. A test should check that every column is fully visible at the minimum width and that no horizontal scrollbar appears.